The group allowance window's "Выполнить" wraps the action in extra dialogs: a "nothing ticked" notice, a question before adding an allowance some ticked rows already have, and a success message with the row count. It also uses a special error box for changed or locked rows. The command should just run on the ticked rows, show the detail again and report only a refusal, as a plain refused-command message.

Right now NExecuteClick posts the detail row and then does a lot before running. It returns quietly when the list is not open or is empty. It shows NothingTicked when Ticks::CountTicked finds nothing. It calls CountTickedHaving and, when adding with some ticked rows already having the kind, asks AlreadyHaveQuestion. It runs with a `rows` out-parameter, shows DoneText afterwards, and routes failures through ShowRefusedCommand. The comment on GroupStimul::Run already says nothing happens on a list not made or empty, so I can call m_gs->Run(page, action, kind, percent, sum) directly and let it deal with those cases. A refusal becomes ShowErrorMessage(this, RefusedCommandText(e)) and returns; otherwise RefreshDetail reads the detail again. I'm also dropping the explicit wait.Restore() after the run, so the wait cursor now covers the refresh as well.

The rest goes with it. CountTickedHaving, DoneText, AlreadyHaveQuestion, NothingTicked and the stored allowance snapshot (m_allowancesRead, m_listDep, ReadAllowances, RemakeList) leave GroupStimul. ShowRefusedCommand leaves the bulk widgets. ShowErrorBox no longer handles RowsChangedError or LockConflictText. BrowseIndexationRate::NSaveClick drops its nothing-ticked check too. The add test should click without a ModalDriver and still expect 3 rows with STIM_ID 7 and sum 1500 and a detail of one row. The test for a second press asking first is dropped.